Each step that filters, converts or extends a large search result currently takes its own full copy of the found recording groups. With big searches this means tens of megabytes of copies and page faults on the UI thread. The main window should keep the groups once and let the filter, the convert dialog and the channel helpers use that single copy without copying it again.

Today the header's ChannelSpans and CollectChannelClip take a const std::vector<_tagRecGroupItem>&. CDlgConvert::SetSearchResult keeps a pointer to a vector of that same type. Wherever the group selection differs from the whole, for example after filtering, the caller has to put together a separate vector of full records just to hand it over. Since the main window now keeps one list, m_groupsAll, and updates it in place when a group changes, I want the clip and span helpers to take a vector of const _tagRecGroupItem pointers instead. Any subset can then point into that one list. Inside the helpers each pointer is dereferenced to a reference, so the loop bodies stay the same.

What else has to change: the dialog's setter and its member, FilterGroups' input, and the tests. The tests need a small GroupPointers helper to wrap their local vectors. The pointers must not outlive the list they point into, so I need to check whether anything reassigns or extends m_groupsAll while the dialog still holds them. The tests should confirm that the clip paths and offsets and the per-channel spans come out the same through pointers as they did with values.